The window helpers (visibility following, modality, centring, shown text) live in the link module. Yet dialogs in counting and reports use them too, so those modules depend on link for nothing link-specific. The logic classes behind the dialogs also carry English names, such as CommunicationWindow, QueryWindow, JamWizard, SaveConfirmation and MainCounting, that don't match the Czech window names they serve. I want the shared helpers in a neutral UI home and the logic classes named after their windows, so the code is easier to navigate.

Right now TKomunikace takes a CommunicationWindow& and gets its title from CommunicationWindow::caption(). In render() it maps logic_.modal() to Modality::ApplicationModal or Modality::Modeless and calls followVisibility and centreOnScreen unqualified. That works only because this file sits in the link namespace next to link/common_window.h. Other modules reach the same helpers as link::followVisibility or through using link::shownText. The helpers are generic Qt window plumbing, so I'm moving them under ui/common_window.h in a ui namespace. I'm also renaming the logic classes to match their dialogs: Komunikace in link/komunikace.h, Cteni, Blokovani, Oprav and Form1. I'm not leaving aliases in link, because that would keep the false dependency alive.

For this file, the include paths change, the constructor parameter and caption call become Komunikace, and the helper calls get the explicit ui:: prefix. The prefix matters because they are no longer found by being in the same namespace. The lamp update and the terminal rendering stay as they are. The same edits have to reach cteni, blokovani, oprav, sestavfrm and stop. The headers, wherever the windows are constructed, and the build file listing sources still need a look. There is no change in behaviour, so the existing window tests should pass with only renamed types. Those tests should still check that the modal flag picks the right modality and that the dialog centres only when it first becomes visible.